Searching many project files reuses one read buffer, but each caller has to remember to trim that buffer after a large file. The rule is copied by hand into the app's search and the command-line query mode. Reading into the buffer may also do needless work per file. File reads should reuse memory without allocating or clearing anything per file, and should give the memory back after a large file, with no per-caller bookkeeping.

Today SearchOneFile passes block.scratch, a std::string, to ScanDiskFile. It then checks whether the capacity exceeds 8u << 20 and, if so, swaps in an empty string to free the memory. RunSearchQueryMode repeats the same check in its loop. Keeping the policy in every caller invites drift. A std::string also probably zero-fills on resize, which is wasted work per file. I want a small buffer type with an owned char array, capacity_ and size_. It reads the whole file, exposes text() as a string_view, and decides on its own when to give memory back. ScanDiskFile's signature changes to take it, and ResultBlock's member becomes readBuffer. With that, the trimming line in this function goes away, because the buffer handles it.

The edge cases are error codes (-EISDIR for folders, -EINVAL for other non-regular files, which are never opened), a large file after a small one, and an empty file. The test should pin down that a 100000-newline file read after a small one yields {100000, "x"}. It should also confirm that an empty file reports no lines even in NonMatching mode, so stale data from the previous file never leaks through.